The job list view only learns that the queue's list changed and then works out for itself what happened, by comparing the old list with the new one and falling back to a full reset when it cannot tell. The queue knows exactly which rows it adds and removes. It should announce those rows itself, so views update precisely and never reset.

Today every change to the list goes through setJobs. It emits willChange, swaps in a new list and emits jobsChanged. JobListModel then diffs its copy against the queue's list in followQueue. If the old list is a prefix of the new one, it inserts the extra rows at the end. Otherwise it tries removeMissing, and if that fails it resets the whole model. That guesswork is fragile and can cost a reset. The queue already knows the rows, so I'll have it emit begin/end pairs for additions and removals, and jobsChanged still follows every change. I'll replace setJobs with removeJobs, which takes a predicate. Both remove() and clearList() then share one path: untrack the job, announce, and deleteLater, so observers stay safe.

Removed rows come in runs of adjacent rows, announced from the last run back to the first so that earlier row numbers stay valid. addFound emits add signals only when fresh is non-empty, since an empty range of first..first-1 would be invalid. It still emits jobsChanged, and it keeps calling reviewIntakeWarnings, which setJobs probably called before. The model's constructor now loads the initial jobs directly. Tests should cover a removal of scattered rows producing correct rowsRemoved ranges in order, a clearList that keeps converting jobs, and an empty drop emitting no row signals but still emitting jobsChanged.